The drawing-pairing view tests switch a page on one side and then at once check which page the other side shows. Pages are now drawn off the window's thread, so a synced switch can finish after the check runs. The tests then fail or pass by chance. They should wait until the view has shown each switch before checking what the other side did.

In the two pairing tests, the one that pairs pages without a namesake and the one where all pages match by name, each setCurrentIndex on the left or right tab control is followed right away by an EXPECT_EQ on Session().RightPage or LeftPage. The view draws the requested page off its thread, so the counterpart switch is probably not applied by the time setCurrentIndex returns. Those assertions race the worker.

The shared test header is gaining Wait_For_Pages. It runs the event loop while the view reports Drawing_Pages(), up to a limit, defaulting to 30000 ms. I'll call it after every setCurrentIndex on a tab that leads to an assertion on the session. The check on right->currentIndex() also depends on the sync, so it sits after the wait too. A fixed qWait would be slower and still flaky. Polling the view's own busy flag ends as soon as the switch is shown. The waits must use the frame itself, not the tab strip. Choose_Page would also do, but these tests already hold the tab controls as locals, so a plain wait after each call keeps them readable. A switch that leaves the other side alone still has to wait, because "nothing moved" is only meaningful once drawing has finished. The empty-messages check still has to pass after all the switches.